The dialog layer can ask for a file name, an item from a list or a menu entry, but it cannot ask a question with buttons labelled by the caller. Deleting matches and other document actions need to ask the user something like "save, discard or cancel" with their own labels. Tests need to be able to script the answer.

Today DialogProvider wraps Qt's file dialogs, QInputDialog::getItem and menus, so the window and the tests share one seam. There is no way to put a question with caller-chosen button labels through it. I'll add a virtual choose that takes a title, a text and a list of button labels, and returns the index of the button pressed, or -1 if the box is closed. The test double overrides it, records the labels and pops scripted answers. That is why an index is returned rather than a QMessageBox::StandardButton. With standard buttons the labels would be fixed and the answers would be tied to Qt's enum.

The standard version builds a Question QMessageBox with no standard buttons. Every button gets AcceptRole except the last, which gets RejectRole. The first button is the default, and the last is also the escape button, as the header promises. Because setDefaultButton takes a QPushButton, I need the QPushButton include and a qobject_cast. If the box is closed without a click, clickedButton is the escape button, so indexOf returns the index of the last button. With an empty list there is nothing to set up, and the result is -1 as well. A test should pin the index mapping, scripted answers consumed in order, and the -1 default.